The dataset class holds its provider, client dataset and the four query and stored-procedure components as raw owned pointers that are deleted by hand. If closing a component throws while it is being freed, what is left leaks. Ownership should be automatic, so that teardown cannot leak and lifetimes are clear.

Today TXDS keeps Provider, Dbx, spDbx, Ado, spAdo and CDS as raw pointers commented "owned". CreateComponents and SetBuffered allocate them with new, and FreeComponents deletes each one and sets it to null. FreeComponents calls Close on CDS, Dbx and Ado before deleting them. If one of those calls throws, every later delete is skipped and those objects leak. The destructor also calls FreeComponents without any guard. I am turning the six members into std::unique_ptr. FreeComponents keeps its order and its close-then-clear steps, but each free becomes a reset. Anything not yet reset when an exception escapes is freed with the members. In the destructor I wrap FreeComponents in a try block and log with LogError, the way it already logs an earlier failure.

I considered keeping raw pointers and adding try blocks around each close. That scatters cleanup code, and unique_ptr fixes it in one place. The connection record now holds its dbx and ado as unique_ptr too, so the SetSQLConnection and SetConnection calls pass .get(). Provider->DataSet and CDS->SetProvider also take .get(). Callers that read these members, such as the buffered-mode test and the bench, need .get() as well. The bench should build its connection inside the record instead of borrowing it. The test should still check that calling SetBuffered(true) twice keeps the same Provider and CDS, that their names are "PV__x0" and "CDS__x0", and that the provider's DataSet is Dbx.